Reading the player's settings is spread over several hand-written registry reads. Each has its own fixed buffer, its own length limit and its own idea of which value types count as text. Small helpers for number parsing and upper-casing are also duplicated locally. A worse problem: a picture whose stored path is longer than the player keeps is silently cut on load, so it can never be shown, and nothing tells anyone why. I want settings read through one consistent text-reading path, the local duplicates dropped, and a clear log warning whenever a picture path is cut.

Today `queryKeyText` declares a 500-byte stack buffer sized by `kValueBuffer` and calls `RegQueryValueEx`. It fails on any non-success result or when the reported size exceeds the buffer, and otherwise takes the bytes up to the first zero. It never looks at the value's type, so a binary or numeric value comes back as text. Elsewhere in the project, `read_installed_dir` has its own 500-byte buffer and does check `REG_SZ`, and `TRegistry::ReadString` runs its own retry loop for long values. That makes three readers with three different rules. I want them all to go through one helper, `RegQueryText`, which takes the key, the name, the output string and an optional limit. It should report missing values, wrong types and overlong values as distinct error codes, since `ReadString` depends on `ERROR_UNSUPPORTED_TYPE` to keep its "Invalid data type" exception.

In this file that shrinks `queryKeyText` to a single call with `kValueLimit`, and `kValueBuffer` can go. There is one behaviour change I accept on purpose: a value that is not text now counts as absent, not as garbage text. I still need to check that the shared helper stops at an embedded zero the way the old code did. I also need to confirm whether its limit counts the terminating zero, as the old comment said, so the accepted length does not shift by one.

`text_to_int` and `sortKey` are generic and should come from the platform text code, as `leadingDecimal` and `asciiUpper`. I keep `text_to_int` as a thin forwarding function because callers use it by name. `leadingDecimal` has to match the old rules exactly. Those rules are: skip leading spaces and tabs, accept an optional sign, read digits until the first non-digit, and clamp to the 32-bit range. A text like "-2147483648" must still give `INT_MIN`, and a very long digit string must saturate rather than wrap. `asciiUpper` must change only 'a' to 'z', because the favourites' order depends on it.

The path problem comes from the literal 254 passed to `cut_text` for both the group header's name and each picture's path. `save_state` repeats the same literal when it matches a favourite back to its stored path. Both places have to use the same named limit, `kMaxPathLength`, or a favourite with a long path would stop matching. I will change `save_state` along with `load_settings`.

For the warning, I compare the cut text's size with the original. That only fires when something was really dropped, so exact-length paths stay quiet. The message gives the picture index, the group name, the actual length, the limit and the full path, so a user can find and shorten the file. Group names are cut the same way but only for display, so I do not warn about them. Whether the index `m` matches the numbering the user sees in the settings probably deserves a look.

Tests should check four things. First, `text_to_int` keeps its whitespace, sign and clamping behaviour. Second, a picture path longer than the limit loads cut and logs one warning, while a path exactly at the limit logs nothing. Third, a favourite with an overlong path is still marked by `save_state`. Fourth, a non-text value in a settings section reads as missing.